The render tests for the Orrelune plug-in (block-size independence and preset round-trips) are not laid out the way our formatter would write them. Long runRender calls inside ASSERT_EQ are split so that ".exitCode" and "0" sit stranded on their own lines, and a string vector is packed unevenly. Running the formatter over the tree therefore leaves these test files changed, which clutters every later diff and any format check. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

The test file currently wraps its long assertions by hand. In ANoteStartsAtItsOwnFrameWhateverTheBlockSize, the runRender call inside ASSERT_EQ breaks before ".exitCode", which then sits alone with the expected 0 below it. The std::equal check inside EXPECT_TRUE breaks its argument list part way. In PresetsBringTheSoundBackExactly, the `sound` vector of "--program"/"--param" strings is packed into two lines of uneven width. The behaviour is fine. The layout just is not what the formatter produces at the project's line width, which is probably about 120 columns, judging by how long the reflowed lines get. Related test files, such as the save-preset, event-timing, command-line and bad-input suites, have the same drift, so this is one pass over the tests, not a local fix.

I want the formatter to do this rather than tidying by hand. A hand edit would drift again the next time someone runs the tool, and wrapping the region in format-off markers would only hide the inconsistency. So I accept what the formatter does with these constructs. It breaks right after "ASSERT_EQ(" and puts the whole runRender(...).exitCode expression on one indented line where it fits. Where it does not fit, as with the preset-loading call, ".exitCode" still gets its own line, but under the call. It lays the `sound` vector out in aligned columns. It puts the std::equal call on a single continuation line inside EXPECT_TRUE. Elsewhere the same pass expands some one-line lambdas and realigns trailing comments. That looks odd but is the tool's choice, and I should leave it rather than fight it.

The edge case that matters is that nothing but whitespace and line breaks may change. The argument order in each runRender vector, the string literals (including "A Decay=0.3" and "B Decay=0.7" with their spaces), the block sizes "64", "1000" and "333", the comparison length 2 * (25000 + 480), and the expected exit code 0 must all stay exactly the same. Reordering the columns of `sound` by accident would silently change which values the test sets, so I compare token sequences, not just compile success.

For verification I do not need a new test. The existing suite is the check: every test in these files should build and pass just as before. Rerunning the formatter over the files afterwards should leave them unchanged. I still need to confirm which formatter settings and version the project expects, so that the layout sticks.